The program links the printing and PDF code straight in, so that code is loaded at every start even when nobody prints. The code should load only when it is needed. If it cannot be loaded, exporting a plan should report a clear failure instead of crashing.

Right now PlanWindow::exportTo calls the free function writePlanFile directly, with the page painters and the speech page already gathered in what. Any problem string it returns goes into a message box. The printing code is moving into a separately loaded module. I get at it through printing(), which returns the Printing interface or null and fills in a reason. BuildingWindow::writeSchedulePdf and the QtPlatform printer calls are being switched over the same way, so the plan export has to follow or it keeps a link to code the program no longer carries.

I call printing(&problem). If it finds the module, I ask it for writePlanFile with the same arguments. If not, I wrap the reason in the existing CannotWrite text, with the native path as its first argument and the reason as its second. The user then sees which file failed and why, and the existing message box shows it unchanged. I don't use printingOrSay here because it is private to QtPlatform. It would also put up a second, critical box on top of the one this function already shows. An empty problem still means success. The include of print_module.h is added. The new module test in the other file covers loading the module and writing a PDF through it. A test that exports a plan with the module missing, checking the message and the false return, would still be worth adding.